When a column chart's bar size is 0, each bar still becomes a filled four-corner polygon with no width. That is wasted drawing work for something that is really just an outline. A box with no width or no height should come out as a single line instead.

Today FillQuad turns the four device corners from l, t, r, b into a polygon and always passes them to FillPolygon. When the bar size is 0, the column case in ColumnTest still records two filled shapes per series, each with a span of 0. I want a box whose width or height collapses in device space to be drawn as one line. It runs from the top-left corner to the bottom-right corner through canvas.DrawLine. I compare the already converted DcPoint values rather than the doubles. That way, a box that rounds to zero width in device space also takes the cheap path. If both width and height collapse, the line shrinks to a point, which still seems acceptable.

In the test, the zero-size case should now expect no filled shapes at all for any of the three series. It should find at least one kLine shape, and the last line should have matching x coordinates, since it is a vertical column of zero width. The usual width check assumes filled shapes exist, so that case has to skip it. Other callers of FillQuad probably get the same line behaviour, and they still need a look.